Some lines in the test sources, and in a few comments, run past the project's column limit. The long lines in the locked-master sharing test and its neighbours should be rewrapped to fit the limit so the code reads consistently and passes the formatting check. Behaviour stays unchanged.

In TheToolNeverReplacesAMasterWhoseLockCannotBeTaken, two statements run too long. One is the `.arg(...)` call that builds the expected lock-refusal message: its first argument, the native path of `kItemsTable` inside `items()`, sits on one overlong line. The other is the `EXPECT_FALSE` on the "読込件数" count, where the streamed explanation for the failure is on the same line. I am not changing any logic. I break inside the `.arg` call so that `QDir::toNativeSeparators(` stays on the `.arg(` line and its argument continues indented below it. I move the `<< "no counts of an import that was refused"` onto a continuation line.

The same rewrapping applies in the folders test helper `lockFolderTakenByAFile`, the SaveFile error check, the EstimateTool link assertion, the `ReplacedFile` constructor's `::open` call, and the `fileErrorCause` doc comment. That keeps the whole tree consistent with the formatter's output. I must not change any character of the message strings or the argument order. The assertions compare exact Japanese text with "\r\n" separators. The existing tests passing unchanged is the check.